Comparing the router's syslog against a month of Stillbeacon lines can become very slow. For each line, the search walks the list row by row from the current position towards the newest row. It stops early only when every row above is too late. A single row the router gave without a date, and dated afterwards, can be earlier than the rows below it. That keeps the walk going to the top for every record. Matching should be fast on long lists and still pick exactly the same row as before.

Today `SysLogCompare` loops from `min(p, Rows-1)` down to row 1. It skips rows whose time is off by more than `tolerance` and breaks only when `earliestAbove[r] - recTime > tolerance`. `ReadRowTimes` builds `earliestAbove` as a running minimum from row 1. So one early-dated row near the top keeps that minimum low, and the break never fires. A record with no match then costs a pass over every row above p, which adds up to roughly quadratic work over a month.

I want to look rows up by time instead of by place. `RowTimes` will keep, in place of `earliestAbove`, the dated rows' indices stable-sorted by time into `byTime`. A `lower_bound`/`upper_bound` pair then gives the rows within the window. I keep those at or below p and sort them by index descending, which is the order the old walk would have met them. The row tag, date and the remaining checks stay as they are. The same row is chosen, only faster. The edges need care. A negative tolerance should return p at once. A huge tolerance such as `numeric_limits<long long>::max()` would overflow `recTime ± window`, so I clamp the window to `1LL << 50`, which is far beyond any gap in days. Once the `<limits>` include is no longer used, the implementation file needs `<functional>` for `std::greater` instead. Separately, the per-line `pacer_.Due()` call is worth batching to once every 256 lines, since a line is very cheap.

The test should fill three matching rows at 10:00:04, 10:00:01 and 10:00:03, out of order, against a record at 10:00:02. It checks which row loses its "R" tag for several p and tolerance values: the candidate nearest p on its newer side, none for p 0, none for tolerances 0 and −1, and row 3 for the maximum tolerance.